When I interrupt a plan run before any change has started, the first signal only asks for a stop, and the reads and probes in progress keep going until they finish. Since nothing has been changed yet, there is nothing to protect. The first signal should end that work at once. Once changes begin, the first signal should still let the device in hand finish.

Today PlanFrontEnd hands StopSignals a single callback that calls session.Interrupt(). Judging by the class comment, a stop lets the device in hand finish and starts no new change. I read that as: the first signal only sets the stop flag that StopRequested reports, and Interrupt is probably reserved for a later signal. The exact contract of StopSignals still needs a look. That is right once Changing has been called, but during discovery and probing it just makes the user wait. I'm reworking StopSignals to take one callback for the first signal and one for later signals, and the list command uses the same pair.

I'll add a changing_ flag and set it in Changing before SetChangeCount. The first-signal callback interrupts the session only while changing_ is false; the later-signal callback always interrupts. I declare changing_ before signals_ so it is initialised before any handler can read it. I also need to check which thread StopSignals runs its callbacks on, to decide whether a plain bool is enough. Tests should pin down three cases: a first signal before any Changing call interrupts the session, a first signal after Changing does not, and a second signal always does.